Walking a large folder tree opens a fresh directory enumeration for every folder visited and throws it away afterwards. On deep or wide trees this repeated setup is wasted work in a hot loop. The walk should keep one reusable enumeration resource for its whole lifetime and reuse it for each folder. Sizes, map handoff and cancellation behaviour must stay exactly as they are now.

Right now ReadLevel calls OpenEnumeration into a unique_hfind for each level, loops with NextEnumeration, and resets the handle once the loop ends. Each folder therefore gets its own enumeration object that starts from nothing. The Walk struct already carries per-walk state that lives across levels (levels, subfolders, the names buffer). So the natural place for a reusable reader is a new member there. ReadLevel then opens it on params.path, steps through entries with it, and closes it after the loop. Any buffers inside the reader can survive from one folder to the next. I prefer this to a function-local static or a thread_local, because a member keeps each WalkFolder call independent and ties the reader's lifetime to the walk. Adding the member also means the aggregate initialiser in WalkFolder needs one more empty brace.

The close has to run on every exit from the loop, including the cancellation break, and before the level's results go to the map. If opening fails, the reader must be left in a state where the next open still works. The new reader helpers need defining elsewhere, and that code still needs a look. Tests should check that a multi-level tree gives the same totals as before, that an unreadable folder is skipped and later folders still get read, and that cancelling mid-folder leaves no open handle.